The package tests start zeloctl.exe in two different ways. The ordinary helper uses the shared test process wrapper, but the Ctrl+C test for `listen` needs the child to share the test's console so that a console Ctrl+C reaches it. The wrapper cannot do that, so this test uses its own raw process handling and its own wait. That is duplicated code, and its handles have to be managed by hand. All zeloctl launches, including the Ctrl+C one, should go through one path, with the same wait and kill-after-timeout behaviour.

Right now `zeloctl()` builds the quoted wide argument string and opens out.txt and err.txt in a `TempDir` as inheritable handles. It then starts the program through `test::ZeloProcess::start` and waits up to 30 s. `ListenEndsInOrderOnCtrlC` goes another way. It calls a `startZeloctl` that takes a creation-flags value (it passes 0) and fills a `PROCESS_INFORMATION`, then waits with `waitFor(listen)`. Those helpers probably repeat the argument quoting and the handle setup. The test can't use `ZeloProcess` because `start` passes `CREATE_NO_WINDOW` whenever `out` is given. That leaves the child without a console, so `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` on the test's freshly allocated console would never reach it.

The narrowest fix is a `shareConsole` flag on `ZeloProcess::start`, defaulting to false. When it is set, the creation flags become 0 even with redirected handles. Every existing caller keeps `CREATE_NO_WINDOW` and notices nothing. I considered having the wrapper take raw creation flags, but that would expose more than the one choice that matters here. A boolean also documents the intent better.

In the test file I'll split the launch out of `zeloctl()` into a new `startZeloctl(args, capture, process, shareConsole)`. It quotes the arguments, opens the capture files, starts the process, closes the parent's copies of the handles and reports whether the start succeeded. `zeloctl()` becomes a thin caller that waits up to 30 s and reads the two files. The old `startZeloctl` with the flags parameter and the `waitFor` helper then have no users. They have to go. Whether anything else in the file calls them still needs a check. The Ctrl+C test then holds a `test::ZeloProcess`, passes `true` for sharing, and waits with `waitForExit(30000)`. Cleanup of the process handles, and a kill if the wait times out, probably come from the wrapper now rather than from ad hoc code.

The test should keep pinning the same behaviour. The test waits until `listen`, started on the shared console, has written to err.txt; `listen` then exits with 0 after the console Ctrl+C and writes "[]\n" to stdout. A later `add-group` returns "2\n", which shows the data directory was left consistent. The other tests, which take the default and stay windowless, must behave exactly as before.